The merge summary's "before merging" share for the slot 1 picture should be the best single log's coverage, written exactly as every other coverage figure writes it. Today only the "100.0 % after" figure is checked, so the before figure could drift unnoticed.

The test PictureNoSingleLogCompletesIsCompleteAfterMerging checks that no single log fills the picture, meaning every log's cellsWritten[1] is below ImageStore::kPixels. It also checks that the table mentions "slot 1 picture: " and "100.0 % after". Nothing checks the share reported before merging. That figure should be the best log's cellsWritten[1], turned into a percentage with the same rounding and format the coverage view uses elsewhere. I want the test to pin exactly that.

I find the best log with std::max_element over merged_.result.logs by cellsWritten[1]. I format it with CoveragePercent from images/coverage_view.h rather than hard-coding a number, because a literal would tie the test to the fixture's data and to one rounding rule. The expected substring is "slot 1 picture: <percent> % before merging". The fixture must have at least one log, or max_element would dereference end. It probably has several, since the test is about several partial logs. The code that builds the table probably needs a look to confirm it uses the same formatter and this exact wording.